The options struct that the platform layer's `run_child` takes is named `ChildSpec`, and it and its `spec` parameter carry no comment saying what the struct is for. "Spec" is vague. It could be read as a test spec, or as a description of the child's result. It does not say that this is what gets started and what gets handed to it. I want a clearer name for this struct and its parameter across the platform API and its callers, with a short comment on the type. Nothing about how children are started or run may change.

Right now `run_child` takes a `const ChildSpec& spec`. It reads every field through that name: `spec.program` for the PATH lookup and argv[0], `spec.args` for the rest of argv, `spec.environment` for the envp block or the fallback to `environ`, `spec.cwd` for the early `stat` check and for `posix_spawn_file_actions_addchdir_np` inside `prepare`, `spec.capture_stderr` and `spec.input` to decide which pipes to make, and `spec.timeout` for the deadline. The struct describes a launch request: which program, with what arguments, environment, directory, input and time limit. The name `ChildSpec` does not say that, and the declaration has no comment explaining it.

The fix is a plain rename. The type becomes `ChildLaunch`, with a one-line comment above it saying it holds what to start and what to hand it. The parameter becomes `launch` in both `run_child` and `prepare`. I considered keeping `ChildSpec` as a type alias for a while, but every user of it probably lives in this project. The two I know of, `spawn_capture_no_inherit` and `run_program`, are easy to update. An alias would only keep the unclear name alive. Renaming only the parameter and keeping the type name would fix half the problem and leave the header reading the old way.

Behaviour must stay identical, and the parts worth rechecking are the ones where a field name is easy to mistype. Those are the `stat`/`S_ISDIR` check on `cwd`, which comes before any pipe is made, and the ternary that passes `envp.data()` or `environ` to `posix_spawn`. There is also the overflow guard on the timeout: it treats a timeout at or beyond `kNoDeadline - now` as no deadline, and the comparison must stay a strict `<`. The order of the pipe checks matters too: stdout always, stderr only when capturing, stdin only when input is given. Each maps to its own `ChildStage`, so a slip there would change which failure stage is reported. Empty input still closes `in_w` at once. None of this logic should move; only the identifier changes.

Outside this file, the struct declaration and the `run_child` declaration in the header need the new type. In `spawn_capture_no_inherit` the local and its field assignments change. In `run_program` the designated-initializer block changes and gets re-indented. Designated initializers have to follow declaration order, and since the struct's fields are untouched, that block still compiles in the same order. I still need to search the project for any other use of `ChildSpec`, such as tests, other platform backends, or doc comments that name the type or the `spec` parameter. Those need the same update, or the build breaks, or the comments go stale.

The timeout comparison line grows by two characters with the longer name. I'll check it against the project's line-length limit and let the formatter wrap it if needed, instead of leaving a long line behind.

For testing, the rename mostly needs a successful build and the existing child-process tests passing unchanged. If those tests don't already cover it, they should pin down a few things. A missing `cwd` fails at the cwd stage, and a `cwd` that is a file gives ENOTDIR. Input is delivered on stdin, and empty input gives immediate EOF. Stderr is captured only when asked. A passed-in environment replaces the inherited one. A timeout still ends the child. Passing all of these shows that every field still reaches the spot it reached before.